The throw statement in Run that refuses standard input when no temporary folder is available is wrapped in an awkward way that doesn't match how the formatter lays out long calls. It should be reflowed to the project's usual style, and nothing about its behaviour should change.

In Run, when stdinDir->isValid() is false, the code throws hc::FileError with ErrorKind::CannotWrite, the subject "standard input", an empty second string, and a message that starts with "no temporary folder to keep it in: " followed by stdinDir->errorString(). The current layout keeps the first arguments on the opening line and splits the concatenated message across two continuation lines. That is probably what the formatter produces under older settings, or it was aligned by hand. I will put the arguments on their own indented lines after the open parenthesis, and keep the message concatenation on a single line.

This is whitespace only. The arguments, their order and the message text stay exactly the same, and the catch of hc::Error that calls hcmd::Refuse is untouched. So no test needs to change. The existing behaviour for an invalid temporary folder should still refuse standard input with the same message. Other files are probably being reformatted in the same pass, and I should check them for any accidental semantic edits.